Boolean operations on large bodies spend much of their time on bookkeeping rather than geometry. Every walk around a face loop first copies the loop into a fresh vector. Every partner ring is walked once to check that it closes and then again to check its direction balance, both when the operands are prepared and when the result is checked. Merged vertices are redirected after the intersection even when the sweep merged none. I want the same results, checks and error codes with fewer allocations and fewer passes, so that big models assemble faster.

Today the assembly code walks loops through a local `loopOf`. It calls `checkedLoopLength`, pushes every edge into a `std::vector<Edge*>`, and returns the copy. `assemble`, `keepLoop`, `dropLoop` and two spots in `assembleFace` all use it, so every loop costs one heap allocation. `propagate` in another file does the same thing three times over one copy. The ring checks repeat work too. `checkAssembled` calls `checkedRingLength` and then, when `balancedOperands_` is set, walks the ring again to count the members that share `e`'s vertex. `prepare` first runs `isSoundFace`, which also calls `checkedRingLength`, and then runs a second full scan with `isBalancedRing`.

For loops I want a small helper, `forEachInLoop`, in its own header. It takes the length once with `checkedLoopLength` and then calls a callback for each edge. The copy only ever protected one thing: `dropLoop` deletes old edges while it walks, and `keepLoop` rewrites their face. So the helper must read `next()` before it hands an edge to the callback, and it must stop by count, not by coming back to the start. With that rule, deleting the current edge is harmless. For a loop that does not close, I keep whatever `loopOf` did, which was to walk nothing, so behaviour on bad data does not change quietly. In `assemble`, the `continue` becomes a `return` from the lambda. Nothing in that body is a `break` out of the outer loop, so the meaning holds. `propagate` does not change the loop, so there I simply walk by count and throw 1013 if the length is negative.

For rings I want `walkRing(e, sameWay)`. It returns the member count on the same terms as `checkedRingLength`, below 1 when the ring does not close, and it fills in how many members run the same way as `e`. `checkAssembled` then needs one walk and one condition that still throws 1033. It now counts `sameWay` even when the operands are not balanced, but that costs nothing beyond the walk it already makes. In `prepare`, `isSoundFace` takes a `balanced` reference and ANDs each ring's result into it, and `balancedOperands_` is set from that. This drops `isBalancedRing`. That function walked with an unbounded do-while, which was only safe because the soundness pass ran first. The old scan stopped early once balance failed; the fused version keeps walking because it has to check soundness anyway.

For merged vertices I add `verticesMerged_`. It is cleared in `prepare`, set where the sweep calls `redirectRing` and forwards a vertex tag, and `intersect` runs `redirectMergedVertices` only when it is set. The constructor has to initialise it as well. One thing still needs a look: the branch of `intersect` that does not call `sweep`. If that path can merge vertices too, it must set the flag, or the redirection would be skipped wrongly.

A cheaper option would be to keep `loopOf` and reserve the vector's capacity, but that still allocates per loop. Caching ring lengths on edges would add state that goes stale while assembly runs. Counting in the same walk is simpler.

Tests should pin down several things. A subtraction that drops loops of old edges must still run cleanly, because that exercises deletion during the walk. Operands whose rings do not close must still be refused with `eBadInput`. An open shell must leave `balancedOperands_` false, and a closed one must set it true. `checkAssembled` must still throw 1033 for an unbalanced ring when the operands were balanced. Finally, results must be identical for cases where the sweep merges vertices and cases where it merges none.